The login window opens wherever the window system happens to place it, often in a corner or at an odd spot, rather than centered. Since it is the first thing an operator sees, it should appear centered on the primary screen's usable area when it opens.

The TLoginForm constructor builds the form, reloads the operator list, clears the password field and fixes the window size to the size hint, widened to at least 360 pixels. It never sets a position, so placement is left to the window manager, and the form can open off-center. Because the size is final at that point, the end of the constructor is the right place to compute a position. I take the primary screen from QGuiApplication, use its availableGeometry so taskbars and docks are excluded, and move the widget so that the center of its rect lines up with the center of that area.

primaryScreen can return null, for example on a headless or offscreen platform, so I guard against that and leave the default placement in that case. This needs the QGuiApplication and QScreen includes. Window managers may still override the position, and multi-monitor setups always use the primary screen here. A test could check that after construction the widget's geometry center equals the available geometry center, within one pixel for integer rounding.